The shared C++ test helper header is named SdkTestAccess.h, but it is used by transport tests and other suites that have nothing to do with SDK access. Its byte-joining helper is called cat, which is terse and easy to misread. Both names should say what they actually provide, so tests read clearly. No test should change its behaviour.

Every test suite that builds expected wire bytes includes tests/cpp/SdkTestAccess.h and joins byte sequences with cat. The HidTransport write test uses it only to build the padded short report, that is, cat of a four-byte prefix and 61 zero bytes. That test drives the transport, not the SDK, so the header name misleads. cat also looks like the shell tool rather than a concatenation of Bytes. I will rename the header to TestSupport.h and the helper to concat. Every includer and call site has to follow, including nested uses such as concat(concat(...)) in the I3C tables.

I am not keeping an alias from the old names to the new ones. That would leave two spellings in use and invite drift. The helper's signature and behaviour stay the same, so every expected byte vector is unchanged. The existing suites are the check: they must compile and pass exactly as they do now. I still need to check the build files that list test sources for any reference to the old header name.